When `read_file_bytes` is given a path that names a folder instead of a file, it does not cleanly report "cannot read". The stream can throw from inside the read and escape the function. A folder, or any stream failure while reading, should simply yield no result, the same as a missing file.

Today `read_file_bytes` opens an `ifstream` in binary mode. It returns nullopt if the open fails, otherwise drains the stream through `istreambuf_iterator`s into a string and returns nullopt only if `bad()` is set afterward. A directory can open successfully on some platforms, and reading it then fails underneath. That failure can surface as a `std::ios_base::failure` thrown from inside the iterator rather than as a flag I can check, so the exception leaves the function and callers expecting an optional get a throw.

I'll check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself cannot throw, and return nullopt for a directory. I'll also wrap the open and read in a try that catches `std::ios_base::failure` and returns nullopt. That keeps one failure signal for every way the file cannot be read. A test should pass a directory path and expect nullopt with no exception, and confirm that an ordinary file still comes back byte for byte.